Stored queries get their parameter lists and query types from a separate pattern match on a leading PARAMETERS clause, so they can disagree with how the engine actually reads the statement. Listings should take both from the real SQL reading. A parameter list should also tell declared parameters apart from bare names that are no field.

Right now ParameterInfo holds only a name and a FieldType that defaults to Text. The header exports declaredParameters, which returns the PARAMETERS declaration in order, and withoutParameterDeclaration, which strips that clause so queryTypeOf can inspect the body. Both work from a text pattern rather than the SQL parser. The parser already understands the declaration, so two readings of one text can diverge. I want declaredParameters and queryTypeOf to go through sql::parseStatement. Once they do, nothing needs the stripped text, so I drop withoutParameterDeclaration from the header. Any remaining callers still need a look.

A name that is no field also acts as a parameter, bound as whatever value is given. I add a declared flag to ParameterInfo so those can be reported and told apart from declared ones. It defaults to true, so existing {name, type} initialisers keep their meaning. Text that fails to parse should give an empty parameter list and probably still be typed as a select. Tests should pin down declaration order and mapped types, bracketed names, and the empty result for unreadable text.